Drawing a transition made of many thin, full-height stripes through DrawPiecesTo is slower than it needs to be. Each stripe is copied whole on one thread, so for every row it touches only a few bytes while walking the frame's full height, and memory traffic dominates. Stripe-style copies should draw faster, and the result must stay pixel-identical to drawing each piece on its own with DrawTo, in every draw mode.

Right now DrawPiecesTo hands pieces out to threads through an atomic counter, one whole piece per claim. That suits pieces of a few boxes. For stripes it is a poor fit. A stripe is narrow and runs the frame's full height, so drawing it alone touches one short run per row across the whole frame, and the destination rows drop out of cache before the next stripe comes back to them. When every piece is a plain copy, meaning Dst and Src have the same width and height, I want to split the work by horizontal bands of the destination instead. I'll use 32 rows per band. Threads claim bands from an atomic counter and draw each piece's part of the band with DrawTo, giving it the destination left and top plus a source rectangle moved down by the same row offset. Each band's rows then stay in cache while all the pieces pass over them. Pieces that are stretched keep the existing per-piece path, since their source rows don't map one to one onto destination rows.

Some edge cases need care. I clip each piece to the band rows inside the destination and skip pieces that are empty there. Pieces can extend past either bitmap on any side, including a negative Dst.Top. DrawTo clips, so it should still cut these the same way it does for a whole piece, but that needs checking. Blend and custom modes must give the same result, and because bands don't overlap, two threads never write the same pixel. The test should add a set of copy-only stripes cut by both bitmaps' edges and compare the result with drawing the pieces one by one in dmOpaque, dmBlend and dmCustom.